The rebuild can lose data without saying so. When a table has quietly lost records, the next rebuild overwrites the earlier backup, which may still hold them. The result box is captioned "Success" even when records are lost, or when a file of garbage becomes an empty table. When another program blocks the rebuild, the "Error Context" box does not clearly say which table or why.

An earlier backup that holds more records than the table should be kept under a numbered name, and the box should say so. Success should be claimed only when no record went missing. The lock refusal should name the table by its full path and give the reason.

Today the box after a rebuild comes from SuccessText. Unless the table was made empty, it always opens with "was successfully rebuilt", even when the damage paragraph goes on to say records are lost, or "may be lost" when they could not be counted. The garbage-file case already carries the exclamation icon but is still captioned "Success". The earlier backup is already moved to a numbered name (BUYBU1) when it holds a damaged table; the damage test expects that sentence. In every other case the new backup simply replaces it. So if records vanish between two rebuilds, through another program or by mistake, the second rebuild writes the short table over the only good copy.

I want one test of whether records may be missing: the table was made empty, or it was damaged and the loss was either uncountable or greater than zero. That test picks the opening sentence, "was rebuilt, but not every record could be kept", and also the caption and icon: "Warning" with MB_OK | MB_ICONEXCLAMATION, or "Success" with plain MB_OK. The uncountable case should now read "are lost" rather than "may be lost", because the primary index is gone and something is certainly missing. Renaming SuccessText to something neutral fits, since it no longer only reports success.

For the backup I will compare the record count of the existing backup with the table's count before this rebuild. Only a strictly greater backup count keeps the old one. An equal or smaller count replaces it as before, so routine rebuilds do not pile up numbered files. The kept backup takes the same numbered-name path the damaged case uses, and the box adds that the earlier backup holds more records (3) than the table held before this rebuild (1) and names where it is kept. One thing needs a look: a backup that is itself damaged may not be countable. It is probably already kept under the damaged rule, and both rules must not produce two numbered copies or two sentences.

For the lock refusal, the fourth box should be exactly "Table C:\ZARNE\DATA\BUYER; " followed by the reason and "; ", captioned "Error Context". The reason depends on what the other program is doing. With a record lock it reads "Another program holds locks on its records". With the table merely open it reads "The table is open in another program". How the engine reports these two cases needs checking, so the reason comes from what the engine actually says rather than from a guess.

Other tests change along with this. The damaged-table-day test hooks the box by caption to open BUYER while it is up, so that hook must look for "Warning". Its expected texts gain the new opening sentence, "are lost" and the exclamation icon. The damage-kinds test should pick Warning or Success from whether kept plus set aside falls short of the record count. The garbage test's caption becomes "Warning".

The new test should seed BUYER with three records and rebuild so that BUYBU holds three. It then deletes two rows and rebuilds again, and pins the exact box text. Opening BUYBU1 must give "0 3" and BUYBU "0 1". A third rebuild, where the backup and table both hold one record, must show the plain success box and leave no BUYBU2. The lock loop should carry each reason with its hold mode and compare the whole context box.